The messages users see when file operations fail are put together by hand in many places: "Cannot open", "Cannot read", "Cannot write", "Cannot create", "Cannot lock", "Cannot rename" and so on, each followed by a quoted path and a reason. The draw file code has its own small formatter, and other code spells the same pattern out inline. This makes the wording easy to drift and hard to change or review in one go. The wording, quoting and reasons should be defined once and used everywhere, and the messages users get today should read the same as before.

Right now the draw file code has a private helper, describe, in its anonymous namespace. It joins an action word, a space, the path in double quotes, a colon and the reason. Every failure in read, replaceWith, append, ensureExists, moveToBackup and removeBackup goes through it with an inline action string such as u"Cannot open"_s or u"Cannot replace"_s. renameOver doesn't use it at all. It builds "Cannot rename \"from\" to \"to\": " plus strerror by hand, because describe only takes one path. Some reasons are literals too: "the folder could not be synced" appears twice, and the backup case builds "\"<backup>\" exists and is kept" on the spot.

Other files repeat the same pattern with their own concatenation, without describe. That covers the text file reader and writer, the store's save lock with its kHeldElsewhere constant and its "permission denied" and "unknown error" fallbacks, "Cannot create the folder", and the script reader. So the shape "<Action> \"<path>\": <reason>" lives in many copies. A typo or a quoting change in one copy would make messages disagree without anyone noticing.

I could lift describe into a shared header and keep passing the action word as a string. That would still leave the action words and the common reasons as free literals at every call site, and the two-path rename message and the reason-less folder message still wouldn't fit. So I'm adding a small errortexts namespace in core/platform. It gets one function per action: cannotOpen, cannotRead, cannotWrite, cannotCreate, cannotReplace, cannotRename, cannotMove, cannotRemove, cannotLock and cannotCreateFolder. It also gets functions for the reasons that recur or are composed: folderNotSynced, backupKept, lockHeldElsewhere, permissionDenied, unknownError and isAFolder. All wording then sits in one place, which probably also makes later translation or rewording a single edit. In this file describe goes away, and every throw calls the matching function. The readError field stored in Contents uses cannotRead as well, so the text kept for the non-throwing path and the text thrown on ReadFailure::Throw stay the same string.

Some cases need care. cannotRename takes both paths and the strerror text, and it has to keep the "to" between them. backupKept wraps the backup path in quotes inside the reason, so the message has two quoted paths after "Cannot move". The replace path reports path() while the write failures before it report tempPath. That split has to stay, because it tells the user which file failed. The folder-sync failures in replaceWith and append report path() with the sync reason, and append reports it only when the file is new.

Beyond this file, the include has to go into each caller that builds these messages. kHeldElsewhere has to go, and the inline literals in the lock's failure() switch get replaced. I still need to check the rest of the project for other hand-built "Cannot ..." strings, so none are left with their own copy of the format.

A test should pin down the exact text, not just that an exception is thrown. Opening a missing file, writing over a folder, and a move blocked by an existing backup should each give the same string as before: the action word, the quoted path, then ": " and the reason. The rename message should keep both paths in order. The lock reasons should match the old wording. The reading tests should check that Contents.readError and the thrown error are equal.